The bench fixture's OpenLoaded helper hands back only a storage context. Item loading and the named-property map now work over a separate item-level context. Benchmarks need a helper that returns a file with both layers ready, so they keep compiling and measure the real path.

Today OpenLoaded builds a PstContext, opens the image, loads the indexes, throws if they fail to load, calls LoadNamedPropertyMap on that same context, and returns it alone. LoadNamedPropertyMap, LoadNodeItem and ParseNodeProperties now take an ItemContext layered over a PstContext, with the named-property map held at the item level. So the helper cannot build the map any more, and callers have no item context to pass. I bundle both in a small struct, with storage first and items after it, built over *storage. Storage has to outlive items, so keeping both as unique_ptrs in one owner is simpler than returning a pair of loose pointers.

The header declaration and its comment need updating to match. The benchmarks should take file.storage for node lookups and subnode lists, and file.items for parsing and item loading. I keep the throw on index failure. I ignore the map load's result here, as before; the fixture should probably always build one. A quick benchmark run should check that items loaded through the new helper still carry named properties.